A data-bound tree list keeps its data options (SmartLoad and the dataset options) in a separate object from the tree list's OptionsData. So Deleting and Inserting are not part of the data options, and assigning one tree's data options to another loses them. The data tree's OptionsData should be its own options object, carrying Deleting and Inserting with the data settings.

Today TcxVirtualTreeListOptionsData derives straight from TPersistent. TcxCustomDataTreeList owns it as FDataOptions, apart from the control's TcxTreeListOptionsData. As a result, OptionsData() on a data tree returns a base options object that knows nothing of SmartLoad or the DB options. Its Assign copies SmartLoad only and otherwise falls back to TPersistent::Assign, so Deleting and Inserting never travel with an Assign.

I will make the class derive from TcxTreeListOptionsData. CreateDataSubobjects then installs it with ReplaceOptionsData instead of keeping a second object, and DataOptions() becomes a static_cast of OptionsData(). I prefer that to forwarding properties between two objects because only one source of truth remains. Assign copies SmartLoad when the source is a data options object and always chains to TcxTreeListOptionsData::Assign, so the inherited flags copy too. The DB subclass's Assign probably needs the same chaining; that still needs a look. I create the loader before replacing the options because SetSmartLoad reloads the structure, and a reload then might touch the loader. Tests should check three things: the DB tree's OptionsData() is its DBOptionsData, the defaults are Deleting on and Inserting off, and an Assign copies Deleting, Inserting and SyncMode.